The size dialog and the picture window get their goods and hand back results through shared globals. The receipt sets these globals, and they can leak from one use to the next. Each window should own its own state, and callers should learn the size dialog's outcome directly, so a stale "confirmed" flag can never misapply sizes.

Right now TXSDCM reads SizeDialogProductCode and SizeDialogProductName from file-scope globals to build Label2. Button1Click signals confirmation by setting SizeDialogConfirmed to "T". Trkd::fillLine uses that same flag two ways: as a re-entrancy guard, since applySizes calls fillFromGoods again, and as the result. applySizes then resets it to "F". If that reset is ever skipped, the next goods line skips the dialog entirely. I'll store the code and name on the dialog, set through a setter before exec(). Confirmation then rides on accept() and QDialog::Accepted, which Qt already gives us, so no shared flag is needed.

The receipt needs its own guard flag while applySizes runs, and applySizes should take the code, colour and sizes as parameters. updateTotals should still run after the dialog even when it is cancelled. The picture window has the same problem with PictureProductCode and friends, so it gets the same treatment. A test should check that Accepted alone splits a line into per-size lines, that cancelling leaves the line in place, and that the sizes filled during the split don't reopen the dialog.